The C++ sources use two brace styles at once. Function and constructor bodies open on a line of their own, while classes and control statements keep the brace on the same line. Closing braces of anonymous namespaces are bare, and some wrapped calls and initializer lists break at points that waste space. This makes the code harder to read and produces noisy whitespace churn in reviews. I want one consistent layout across the sources and tests, one that a formatter can reproduce mechanically. Behaviour must not change at all.

Right now the application, menu, recent-documents, instance-handover and test sources put the opening brace of every function, constructor and destructor on its own line. This happens in `AppMenus::makeAction`, `AppDelegate::~AppDelegate` and the `TEST_F` bodies, for example. Class definitions and statements inside functions attach the brace instead. The anonymous namespaces in the menu code, the handover code and the recent-documents test close with a bare `}`, so where the namespace ends it is unclear what that brace closes. Some long statements are wrapped earlier than they need to be. The `connect` to `InstanceHandover::filesHandedOver` in the `AppDelegate` constructor is one case. The `AppMenus` member initializer list, with one initializer per line, is another.

I don't want to fix this by hand, file by file. That would drift again with the next edit. Instead I'll run the whole tree through a formatter configured with attached braces, namespace end comments and a fixed column limit. Every file then comes out the way the tool would produce it, and anyone can reproduce the result. A hand-picked subset would leave the mix in place.

The edits must be whitespace and comments only. I need to check a few places where the formatter does more than move a brace. In the `AppMenus` constructor it packs `_windowMenu` and `_contextMenu` onto one line. That is harmless, because initialization order follows the member declaration order, not the layout. It re-wraps the `connect` call so that `Qt::QueuedConnection` sits alone on the continuation line, and the argument stays the same. The one-line anonymous namespace in the recent-documents source keeps its bare `}`, probably because the formatter skips end comments on very short namespaces. I'll accept that rather than override the tool. Comments inside bodies, such as the one about Preferences shortcuts on Linux desktops, must survive untouched.

Nothing outside the formatted files needs to change for behaviour. The existing tests cover the behaviour: the recent-documents ordering, the bounded list and the menu handling. They should build and pass exactly as before, and their own bodies only get their braces moved. What's worth pinning down afterwards is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and matches the configuration.